The fault-injection fixture in our font-folder tests repeats the same setup in several places. Every fault that mounts something over the font folder checks whether mounting is available, performs the mount and records whether it succeeded. Every fault that restricts permissions checks whether unprivileged runs are possible and then changes the folder mode. The read-only-mount and tiny-disk faults each carry their own copy, and so do the read-only and sticky permission faults. Adding another fault means copying that logic again and risking a missed cleanup flag. Each fault should behave exactly as it does now.

Today `mountTinyDisk` checks `faults::MountUnavailableReason`, calls `faults::MountTinyTmpfs` and sets `m_mounted` from the empty error string. The `Fault::ReadOnlyMount` case repeats those same three steps around `faults::BindReadOnly`. `m_mounted` is what makes teardown call `faults::Unmount`, so every mount path has to set it the same way. I plan to pull that sequence into one helper that takes the mount operation as a callable returning the error text, probably a `std::function<QString()>`, which needs `<functional>`. `mountTinyDisk` then just passes a lambda around `MountTinyTmpfs`, and `ReadOnlyMount` passes one around `BindReadOnly`. A template parameter would also work, but a plain function keeps the fixture simple, and the call cost does not matter in test setup.

The permission faults have the same problem. `Unprivileged`, `FullDiskUnprivileged` and `FailingFsyncUnprivileged` check `faults::UnprivilegedUnavailableReason` and then call `QFile::setPermissions` with `kReadOnlyFolder`. `StickyFolder` repeats the check and calls `::chmod` with 01777. I want them all to share one case that picks the mode, 01777 for sticky and 0555 otherwise, and makes a single `::chmod` call. The risk is that 0555 might not match what `kReadOnlyFolder` produces through Qt's permission flags. I still need to confirm that constant means r-x for owner, group and others. If nothing else uses it after this, it should go.

A test should pin down that each fault still yields the same skip reason when mounts or unprivileged runs are unavailable. It should also check that the mount faults still unmount on teardown, and that the folder ends up with the same mode as before for both the read-only and sticky variants.